Each tool request starts a fresh capture job, even while an earlier capture is still on its way to its overlay or preview. A double press gives two captures, and a burst of requests queues many jobs and stacks overlays. Only one capture should run at a time, and extra requests during it should be dropped.

Right now launch_tool hands every request straight to app.run_blocking_job, which calls run_tool_job and then capture_for_tool. Nothing remembers that a capture is already under way, so repeated requests pile up. The state that belongs to one capture at a time already lives in CaptureState, so I'll put an atomic<bool> there. Launch_tool does an exchange(true) and returns early if the flag was already set. The test and the set happen in one step, so two requests arriving together can't both get through. A mutex or a queue would be heavier, and dropping a request is the behaviour I want anyway.

The flag has to clear whether capture_for_tool succeeds or fails. I'll use a small scope guard in run_tool_job, whose destructor sets it back to false, so the error path that logs to stderr clears it as well. That guard sits on the job, and the job probably finishes once the overlay or preview is up, but I still need to check that. A test should pin down three things: two quick requests give one capture, and after either a success or a failure a new request starts another capture.